The app's full-screen window only ever sizes itself to the primary screen once. If the TV changes resolution, is switched off, or a screen is added or removed while the app runs, the window and the player layout do not follow. The wanted behaviour: the window moves to a usable screen and relays out when screens change, survives all outputs going away, and comes back when one returns. Tests need a way to change the set of screens at run time under the offscreen platform, then restore the original screens afterwards, so that these behaviours can be checked.

The test helpers already have ScreenSizeScope, which resizes the primary screen for a test and puts the old size back afterwards. That is not enough for the new screen-following code in ScreenStack. It reacts to screenAdded, screenRemoved, primaryScreenChanged and geometryChanged. It skips screens smaller than 320 by 240 and reports screenLost when no screen is usable. To exercise it I need to replace the whole screen list, including with an empty list, and restore it at the end. I am adding a RAII class ScreenSetScope next to ScreenSizeScope.

The offscreen platform exposes "configuration" and "setConfiguration" through its native interface. These are function pointers that read and write a JSON object describing the screens. In the constructor I fetch both only when platformName is "offscreen" and both resources exist. I save the current configuration and mark the scope applied; otherwise Applied() stays false and tests can skip. The destructor writes the saved object back. Set builds a screens array laid out left to right at y = 0. The first entry copies the existing first screen's object, so its name is kept and Qt treats it as the same QScreen being resized rather than removed and added again; that path is what ScreenStack's geometryChanged handling has to cover. Other entries get "extra" names. An empty vector yields no screens, modelling every output switched off. I also set synchronousWindowSystemEvents so screen changes are delivered right away rather than queued.

Tests should pin down a resize of the kept screen and a switch to a second screen. They should also cover losing all screens (screenLost, window kept hidden) and the return (screenBack, window reshown). Finally, the original screens must be restored once the scope ends.